Resetting the platform's process-wide state between runs or tests takes a hand-written sequence of separate reset calls, and each caller picks its own subset. Some tests clear only error state and leave run control, screen, fonts or open files from an earlier case. Every caller should get the same complete reset, so no test or run inherits stale state.

Today reset_platform_state clears program values and then calls five platform resets one by one: reset_error_state, reset_run_control, reset_text_screen, reset_fonts and close_all_files. It then installs the host. To do that it pulls in the errors, run_control, fonts and file_output headers. The test fixtures use narrower pieces. Most call only reset_error_state, and the run-control fixture calls only reset_run_control. The list of resets is scattered, and each caller chooses its own subset. If a new piece of platform state ever appears, every caller has to learn about it, and a test can pass or fail depending on what an earlier case left behind.

I want one platform entry point, reset_process_state, that does all of it. This file and the test fixtures will call that one function instead. Once the five calls are gone, this file drops the four headers it only needed for them. The tests keep errors.h where they still use error functions.

Order may matter. I need to check that the combined reset keeps the sequence used here, with files closed after the screen and fonts are reset. Program values and install_host stay outside it, because they are not platform state.

A test should check that after reset_process_state, each of the five kinds of state is back to its starting condition. That means no pending error, run control idle, a clear screen, default fonts and no open files.